The config.ini section and key names, and the buffer widths used to read them, are spelled out as literal strings and numbers at each read site. Restoring lighting reads ShareData/DPI_LEVEL with its own local width. Every reader should use one shared definition so that readers and writers cannot drift apart.

RestoreLighting sends the level colour and the normal lighting, then waits 2 ms. After that it reads DPI_LEVEL back from the ShareData section of config.ini and puts the value into the store. The section and key are typed out as literals, and the buffer size comes from a file-local kDpiLevelChars of 5. The saver and other readers, such as Session::Layout reading Init/VER_SEL, repeat the same facts, so a change to a key's name or width has to be hunted down everywhere.

I'll take the section name from config_keys::kShareSection and the key's name and width from config_keys::kDpiLevel, and drop the local constant. I use the shared descriptor instead of only moving the literal into a header, because it keeps the name and width together as a pair, and the saver can write from the same entry. The read should behave exactly as before as long as kDpiLevel's name and buffer width match the old "DPI_LEVEL" and 5, which I need to check in the keys header. A round-trip test, where every value the saver writes loads back unchanged, pins down that the readers and the writer agree.